The sources do not match the project's formatting conventions. Trivial one-line functions sprawl across several lines, empty bodies take two lines, and some lines are over length. The code should be brought in line with the formatter configuration so style stays consistent and future diffs stay clean.

In this delegate file, the helper `sectionModel` in the anonymous namespace spans four lines but is just a single `qobject_cast` return. The combo branch of `CellDelegate::setEditorData` puts the whole `std::clamp` call on one line that is too long. The cause is probably formatter settings that allow short functions on a single line and enforce a column limit. I only reflow the code. Collapsing `sectionModel` to one line and wrapping the `setCurrentIndex` argument onto a continuation line changes nothing else.

The same pass has to cover the sibling files. The section and building models need short accessors and switch cases put on one line, empty constructor bodies written as `{}`, and the SQL call continuation realigned. The delegate headers need `createEditor` declarations joined. Behaviour is unchanged, so no new tests are needed. An existing build and test run should still pass, and a check that the formatter leaves no further changes pins this down.